On the calculation card, the dish's selling price is printed straight from the stored value. The stored value can carry more decimals than the money precision setting allows, so the card should show the price rounded to that precision, like the other money figures.

The "Цена продажи блюда" row currently takes the raw Price field through chislo and passes it to VivodDan with c.tochDeng. I'm not sure what VivodDan does with an unrounded string. It probably only formats or pads the text. If so, a price stored with extra fractional digits leaks onto the printed card or gets cut off instead of rounded. The total just above goes through VivodDan with the same tochDeng, but its value comes from a separate calculation, so it probably gets rounded earlier.

Rather than change VivodDan for every caller, I'll round only this one value first with NumberText::roundText at c.tochDeng, then keep the existing VivodDan call for formatting. That touches only the price cell. Edge cases worth testing: a price with more decimals than tochDeng, a value that rounds up a digit such as x.995 at two places, an empty price, and a tochDeng of zero.